When a folder deletion walks a tree on Windows, a folder it has opened must stay that same folder. Today nothing checks what happens if someone renames the folder away and puts a new folder of the same name in its place while it is held. The walk could then list and delete the newcomer's contents. The listing and removals should follow the held folder wherever it moves, and the replacement folder should be left untouched. This prevents a deletion from reaching files it never walked.

The existing Windows write tests cover faults inside a folder deletion and check that moves and second names replace nothing. None of them pins down the identity of a folder obtained through `OpenToWalk`. The risk is that `Entries`, `StateOf` and `Remove` on an `OpenFolder` resolve names through the folder's path instead of its handle. If they do, renaming "a" to "b" and creating a fresh "a" containing y.txt would redirect the walk into the newcomer. I want a test that makes the handle-held identity explicit so any path-based shortcut fails loudly.

The test opens "a" with x.txt in it and moves it to "b" with `MoveFileW` on long paths. It then recreates "a" holding y.txt. The held folder must list exactly one entry, x.txt. It must report y.txt as `ItemState::Kind::None`, and removing y.txt must fail with `Failure::NotFound`. After the handle is released, the tree should hold "a" with y.txt and an empty "b".

One edge case is Wine. It keeps each handle's path and refuses removals through a folder moved since it was opened, reporting an invalid handle. So I capture the status of removing x.txt rather than asserting it succeeds. If it failed, the expected tree also keeps "b\x.txt". Either way nothing outside the held folder is touched, and the newcomer's y.txt always survives. I keep the `removed.Line()` message on the final comparison so a Wine run shows why x.txt remained. Whether the implementation already opens children relative to the held handle still needs a look. If any of these calls go through a path, they must change to the handle.